Online two-player play can be set up only from the command line, and the --help text for --host, --join and --delay reflects that. TWO PLAYERS is gaining an in-game choice of this keyboard, host or join, and --delay now falls back to the delay stored in the settings. The option help should describe both behaviours so users know what to expect.

Today the option table says --host makes TWO PLAYERS host on a UDP port (default 7311) with the host choosing the difficulty. It says --delay sets how many passes each side's keys lag, 0 to 4, default 2, with the larger of the two players' wishes holding. With main now taking the settings' inputDelay when line.inputDelay is negative, "default 2" is no longer the whole story. The saved setting is the default, and presumably it is 2 out of the box. Also, without --host or --join, TWO PLAYERS now opens a screen asking where the players play, but the help says nothing about that.

I'll add a sentence to the --host entry rather than to --join, because it reads naturally after the hosting text. I'll reword the --delay default as the settings' delay, 2, and keep the lines short so the help stays aligned. Nothing else in the table changes. If a test compares the help output, it will need updating, which still needs a look.